The platform layer reads the program's own environment variables: the legacy-audio switch inside the OS version query and the home override inside the program-folder lookup. The program itself should own these settings. LUMIDROP_LEGACY_AUDIO=1 must still make a running program drive the mixer and leave the sound server's sink volume alone, and a test should prove this end to end.

Right now the non-Windows osVersion() reports major 5 on its own when LUMIDROP_LEGACY_AUDIO is "1", and programFolder() honours LUMIDROP_HOME. Both are the program's settings leaking into a layer that should only describe the system. I'll have the program's start-up read both variables and pass them in: osVersion takes an olderSystem flag (Windows ignores it), and programFolder takes the override, with an empty value falling back to the executable's folder. The queryOsVersion lambda captures the flag. The rule that no answering sound server means major 5 stays as it is. The platform test changes too: it should check the explicit override and that the environment variable no longer affects programFolder().

Moving this means the legacy switch is no longer exercised where it counts, so I want a program-level test. A sound server does answer, and the sink is set to 30%. The ALSA default control points at a card that does not exist, so the mixer road can't change anything audible. The program runs a session with LUMIDROP_LEGACY_AUDIO=1 until the log reports a 75.00% reward, then stops and must exit normally. The sink must still read 30%. If the flag were dropped, the endpoint road would move that volume.